Tiny doses for very small children print misleadingly. A positive amount that rounds or bands down can come out as "0", or be widened to extra decimals with no bound on error. Printed amounts should stay close to the true amount, or plainly say the dose is too small to give. Ranges whose ends print the same should not read "x-x".

Today shortForm, f1 and p3 go through formatAmount, which widens a positive amount up to kMostAmountDecimals so it never reads "0". f1 is different: it passes doseRound(x) into the format. If the bands take a small positive x to 0, the formatter only sees 0 and prints a dose of zero. I switch these helpers to amountOrTooSmall from printed_amount.h. I also check in f1 whether x is positive while the banded value is not, and return kTooSmallToGiveText in that case. Checking only the banded value would miss exactly that case. formatAmount and kMostAmountDecimals leave number_format.h, so p3 keeps its old width of 3 through a local kLongestShortForm.

The range lines in the other builders need equal ends to collapse, so I add rangeText(low, high, dash) next to these helpers. It returns low alone when the two texts match. Callers pass " - " for volumes. The other builders that used formatNumber or formatAmount for amounts switch too, except the atropine block's maximum, which keeps formatNumber. Tests should pin down these cases:
- f1 on a positive value that bands to 0 gives the too-small text.
- f1(0) still prints 0.
- p3 uses three decimals.
- rangeText collapses equal ends and honours the dash.